The confirmation test checks only a plain invoice, where the written figures are 150000/178500. It does not cover a final invoice that must deduct an earlier advance invoice of the same order. If the advance invoice and its date are not read and deducted when a final invoice is confirmed, the amount written is wrong and nothing catches it. The test should cover both kinds of invoice.

Today the test opens a HostSession on the document, shows invoice 2, confirms, and expects nothing logged and figures "150000/178500" for invoice 2. It also expects "0/0" for invoice 1. The path that deducts an advance invoice from a final one is never exercised, so a bug in reading the advance invoice or its date would go unnoticed. I'll turn the body into a small table of cases. Each case has an optional SQL change applied to the database before opening a fresh session. The first case is the existing plain one. The second makes invoice 1 an advance invoice (Rechnungsart 5, net 100000, gross 119000) and invoice 2 a final invoice (Rechnungsart 4). For that case I expect "50000/59500", which is 150000/178500 minus the advance.

I use a table rather than a second test so the fixture setup and the Missing/Unwritable checks are shared. SCOPED_TRACE with the SQL tells me which case failed. The cases run in order on the same database, so the second case builds on whatever state the first leaves. That seems acceptable because the second case sets the fields it relies on. Whether confirming in the first case changes anything the second depends on still needs a look. The check for invoice 1 being "0/0" no longer fits, since it becomes a real advance invoice in the second case, so I'll drop it. The invoice-type values 4 and 5 probably match what the host code treats as final and advance invoices. I should confirm that against the code.